When the operator tries to prepare a list that is already prepared, the window only says "Файлът вече е обработен!" and leaves them stuck. It does not tell them that a prepare made with this program can be undone from the File menu. The message should keep its text and add a short hint below it pointing to where the undo is. Other refusals should stay as they are.

Today the dialog host can show a message box with only one text. HeadlessDialogHost records each message, question and report as an Event with a kind and a text, so a test cannot see anything else the box says. To show the undo hint, I am adding a second showMessage overload to DialogHost that takes a detail. Its default body drops the detail and falls back to the one-argument form, so a host with no room for it still works. The Qt host puts the detail in the box's informative text. I prefer an overload to a changed signature because every existing call site passes text only. Only the alreadyPrepared branch in BulkPaymentDialog::present needs the hint.

In the headless host, Event gets a detail field that defaults to empty. The existing events now fill it with {} explicitly, and the new overload stores the detail it is given. A test should check that preparing twice records exactly one event with the message text and the hint as detail. It should also check that another refusal, such as notValid after the path is edited, records an empty detail.